The fluid command currently does nothing. Pressing the fire key or the controller trigger, or clearing the fluid, has no effect even on hardware with compute shaders. Firing should release a droplet of particle fluid from the held controller, or from the head when no trigger is held. The droplet should fall and collide with the scene and characters, and it should be drawn in every view. Clearing should remove it.

Right now the scene view, the class whose header I'm editing, has no particle fluid at all. The command layer refuses to fire when compute shader 5.0 is missing, but past that check it does nothing, and ClearFluid is empty. The frame passes are gaining a fluid step after the depth probe and a fluid draw after water. For both they read the fluid and its collider list out of SFrameScene, so the view has to own those. I'm adding a unique_ptr to the fluid alongside a vector of collider matrices, plus FireFluid, ClearFluid and GetFluid. Firing takes the origin, direction, side vector and speed from the command, because the command already decides between controller and head. Refusals stay the commands' job, and the view does not repeat the compute shader check.

There are some edge cases. GetFluid returns null when compute shaders are missing or before the view size is set, so the passes have to tolerate null. Quality comes from config. The fluid clears when the scale class changes, and I still need to look at where the scale class is tracked. A test should check that firing without a fluid does nothing harmful and that clearing empties the particles.